The screen window never reads the show from the package. It does not know the current show item or the stored media. Movie and video files copied out for the players also stay on disk after the show closes. The window should load the current show and its media from the open package, and it should delete the copied player files when it closes.

Right now Tfmain gets only the run mode, the host window, the saver settings and the project record. It has no way to reach the package database, so it cannot open the media table or work out which show item is current. I'll pass the already-open CMyXMLDb into the constructor as a const reference and keep it in a member. WinMain hands over g_app.database. The form then owns a CMedia, a CMediaSetting and a CScreenFiles. CScreenFiles is built from the temp folder, the project and the media, so media has to be declared before screenFiles and initialised first. A reference member is better than reopening the file, because the app has already opened it at the right offset.

In FormCreate I'll set the database on media and open it. For showSetting I'll set the database and the saver settings, open it, and call LoadCurrent. In FormClose I'll call RemoveScreenFiles, then close both. The existing closing guard keeps this from running twice. Every test that constructs Tfmain now needs a real package db. A new test should push a file onto deletionList, close the window through WM_CLOSE, and check that the file is gone. It should also pin ItemCount to zero for the fake show tables.